In the crystal batch window, the only way to put crystals into the filter is to place a whole set at once. You cannot put one chosen crystal into one position, such as ZQ3, so swapping a single crystal means redoing the whole placement. The window should also be able to tell whether the batch in the table differs from what was last read from or written to a file. That way the user is not left unsure about unsaved typed, fitted or appended crystals.

Today the window has "Разместить" (placeClick), which places the selected crystals in table order, or the first n when none are selected. It also has "show built" and the choice panel. There is no control for a single position. I will add a combo box of positions with a put button next to it. The list must follow the calculated filter, ZQ1 to ZQ<crystalCount>, so the window subscribes to DocumentAspect::Calculation and rebuilds the list there. The rebuild keeps the chosen index when it is still in range and falls back to the first item otherwise. With no calculated design the list is empty.

For the put action, the crystal already standing in the target position takes the old position of the moved crystal, or leaves the placement if the moved crystal had none. When the placement is incomplete, I fill it first with the batch's first crystals, the same as "Разместить", so there is always a full placement to swap within. For the unsaved state, the document keeps savedBatch as of the last file read or write, and batchUnsaved compares the table against it. Reading a file either replaces the batch or appends to it. Replacing keeps the placement only while every placed crystal is still in the file. Appending gives each clashing name a -2, -3 suffix. Tests should cover the swap, the case of a crystal that was not yet placed, the fill-before-put path, list rebuilds when the count changes, and the suffixing of names on append.